The shipped systemd unit for vexad is checked today only by `systemd-analyze verify`, which confirms that the file is valid but says nothing about how much of the system the service is exposed to. The sandboxing could be weakened, or a protective setting dropped, and the tests would still pass. I want the unit test to also fail when systemd's own security assessment rates the service's exposure above 5. The aim is to keep the hardening from silently regressing.

The ServiceUnit test writes the unit into a temp directory, with the program path pointed at the built daemon. It runs `systemd-analyze verify` through popen and reads the output with fgets into a string. It then asserts that the exit status is clean and that the report is empty, since unknown settings only produce warnings. That catches syntax and unknown directives. It does not catch a unit that is valid but loosely sandboxed, and `systemd-analyze security` is the tool that measures that.

I need a second command, so I'll move the popen/fgets/pclose loop into a small RunCommand helper that returns the output and passes pclose's status back through a reference. popen can fail, so the helper sets status to -1 and returns empty output in that case. The existing WIFEXITED check then fails, which replaces the old ASSERT_NE on the pipe. The verify step keeps its two expectations.

For the security step, `--offline=yes` makes the tool analyze the file itself rather than a loaded unit. `--threshold=50` makes it exit nonzero when exposure goes above the limit, and the threshold is in tenths, so 50 means 5.0. I'll check both the exit status and that the output contains "Overall exposure level for vexad.service". The status alone could be zero for the wrong reason, for example if the tool analyzed nothing. Errors go through 2>&1 into the failure message. These flags need a fairly recent systemd-analyze, so the build machines probably need a look. Getting the unit's own sandboxing settings under the threshold may also require edits to the unit file itself.